The comment above PhaseNameAt in this header runs well past the line width the rest of the code keeps to. The other headers, sources and tests have the same layout drift. Reflow it so the tree reads consistently and a formatting check stays quiet. Nothing should change in behaviour.

The doc comment on PhaseNameAt has one overlong line. It carries the phase-name list ("Waxing Crescent" through "Waning Gibbous"), while the lines after it are wrapped at the usual width. The text itself is accurate: within PrincipalPhaseWindowDays of a listed new moon, quarter or full moon, the function returns that phase's name. Between those instants it names the elongation quadrant. A full moon is named after the month of its local instant, or "Full (Blue) Moon" when it is the second in that month. I only rewrap the words and leave the wording, the declaration and the namespace alone.

The same pass probably also covers the eclipse structs' aligned trailing comments, the lambda in TMain::CreatePanel, the include order and printf wrapping in the reference-event test, and wrapped expressions in the eclipse code. All of these are whitespace or ordering changes. No new test is needed. The existing suites should still build and pass unchanged.